Several unit tests capture or feed a FILE* through fmemopen and open_memstream, and one also opens /dev/null. These are POSIX-only, so the tests do not build on Windows. The tests should run the same way on every supported system, with unchanged expectations.

In this test, PrintsTheKernelInThreeLines captures print_smoothing_kernel's output by calling fmemopen over a 256-byte stack buffer, closing the stream, and comparing the buffer as a C string. Other tests do the same with open_memstream, plus free(). Windows has none of these calls, and the project is moving toward a Windows build. I could wrap each call in #ifdef, but that scatters platform code across the tests. A temporary file from std::tmpfile works everywhere. The shared test-support header (tests/support/tool_runner.h) can declare two helpers: stream_reading, which gives back a temporary file holding the bytes and rewound to the start, and written_and_closed, which rewinds a stream, reads all of it, closes it and returns the text.

Here I call std::tmpfile in place of fmemopen and hand the stream to written_and_closed. The removed fclose is not needed, because the helper closes the stream. The fixed buffer also goes away, so long output can no longer be silently cut off at the buffer size. The expected kernel string stays exactly the same. The helper has to read back the exact bytes written, including tabs and newlines. On Windows that probably needs a binary-mode file, since text mode could change line endings, so I should check std::tmpfile's mode there.